The GUI test fixture for the tool window doesn't behave like the real tool. While it blocks on the simulated printer port, the window gets no events. In the running tool, waits on the port keep the window responsive, so these tests don't exercise the real app's behaviour. They should do what the tool does.

Right now ToolWindow starts the simulated printer, builds the CDEVederDlg on top of a SimSource pointed at the printer's port, and shows it. No hook is installed for the link layer to pump the GUI during a wait. So any wait on the port inside a press just blocks, and whatever the window would do while waiting goes untested. I'll install the GUI pump after the printer starts and before the window is created, so every port wait the window triggers already runs under it. Presumably that's how the tool's own startup wires it. I still need to check what InstallGuiPump does with SetPortPumpHook from port_hooks.h.

Teardown matters now. The destructor currently only stops the printer, and the window is torn down later as a member. With a global pump hook live, that order risks a hook firing into a half-dead window or a stopped port. I'll reset the window first, then clear the hook with SetPortPumpHook(nullptr) so it can't leak into the next test, and stop the printer last. A test should show the window still handles events while Press waits on a port reply.